When a GeoIP database download goes wrong, for example it is cut off, a server returns an HTML error page, or the file is zlib rather than gzip, nothing checks it before it replaces the previous .gz. The bad archive is only noticed later, at unpack time, by which point the last good archive is gone. I want a way to confirm that a downloaded file is one whole gzip stream within the size limit before it is swapped in, so a broken download never costs us the working archive.

Today unpack opens the source, runs it through an InflateStream chunk by chunk, counts the bytes written against maxBytes and streams them into an AtomicFileWriter, which it commits at the end. It throws when the stream is damaged, ends early or grows too large, and UnpackGeoIPDatabaseIn catches that and keeps the old database. All of that logic is tied to writing the target file. A caller checking a fresh download has nothing to call that says whether the file is complete. Checking only the size or the header would not catch truncation, so the only reliable test is to inflate the whole stream.

I don't want to copy the inflate loop. I'll move it into a helper, inflateFile, which takes a sink callback instead of the writer. unpack then wraps AtomicFileWriter in a lambda and commits as it does now. The checker passes a sink that does nothing. Errors still come out as exceptions, and the checker turns any std::exception into false. I'll read the first two bytes and compare them with a gzip magic constant in the header before inflating. This matters because the inflate setup may also accept zlib data; I'd need to confirm its windowBits before relying on that. The magic check rejects zlib input and HTML pages cheaply either way. An empty file, or a file that cannot be opened, fails that read and returns false.

The tests should cover these cases: a good gzip file, one cut off halfway, zlib-wrapped data, an HTML body, an empty file, a file holding only the magic bytes, a good file checked with a tiny maxBytes, and a missing path. Whatever code replaces the .gz after a download probably still needs to call the new check.